The main page's communications fields are loaded and stored by site-file code, while the link code that also writes those fields depends on application-layer headers. I want the link layer to own everything about the unit's link settings on the main page, including show_comm_settings and store_comm_settings, and to build only on core headers. The dependencies then run one way.

This header pulls AppContext from app/ops/app_context.h and LinkSettings from link/link_settings.h. Meanwhile show_comm_settings and store_comm_settings are declared beside the site-file functions, although they only show the main information block's device on the main page and move its IP, port, telephone, password and remember-password option to and from the main page controls. set_unit_tcp_address here already writes edit_comm_ip and spin_comm_tcp_port, so the knowledge of those controls is split across two places. I'll move both functions into this unit's source, which needs its own local8 conversion helpers and ip_text, and declare them here. I'll also declare a function that selects given settings and shows them on the page. The includes switch to core/ops/app_context.h and core/link_settings.h. The alternative, keeping the functions in the site code and including its header from link code, would tie the layers together the wrong way.

Callers that reached these two functions through the site header now need this header instead. Each of those call sites still needs a look. A test should pin down a few behaviours of store_comm_settings. A port outside 1 to 65535 is stored as 0. Password and telephone text is cut to 31 characters. The password is cleared when remember-password is off. An unchanged page leaves main_info.changed and config_changed alone. A round trip through show_comm_settings should reproduce the fields.